The server will listen on any address it is given, even one reachable from other machines, with no TLS and no access token. Anyone on the network could then read the flight plans. It should refuse that setup unless the operator explicitly passes `--allow-insecure`. When the operator does opt in, it should warn loudly.

Today `ServerConfig` carries the address, the TLS cert, the token and `initSchema`. Nothing checks how they combine, so a non-loopback address with neither TLS nor a token parses and serves without complaint. I'll add an `allowInsecure` field and a `servesInsecurely()` predicate: true, by request, when the address is not loopback and TLS or the token is missing. The check belongs in `parseServerConfig`, which can return an error pointing at `--allow-insecure`, rather than in `runServer`. That keeps every caller of the parser covered, and the usage text needs the new flag. I'll expose `isLoopbackAddress` in the header, taking a `string_view`, so it can be tested on its own. It probably needs to accept `127.x`, `localhost` and the bracketed IPv6 loopback with a port, and I still need to check what forms the address takes elsewhere.

In `runServer` I'll log a warning when the server serves this way by request, but not for `initSchema`, which only touches the database. The warning says which of TLS and token is missing and never prints the token itself. Tests should pin down that a non-loopback address without TLS or without a token is rejected without the flag and accepted with it, that loopback addresses pass, and that the token never appears in the log.